Trimming a very long single line of text, such as a deep path, to fit a narrow box with an ellipsis is far too slow. Every cut point along the whole line is examined just to find where the text stops fitting. The result should stay the same: the start of the text that fits, then the ellipsis. But the cost should not grow badly with line length.

Today TrimParagraph builds a list of every cut point with CutPoints. For character trimming that is every cursor position. It then calls pango_layout_index_to_pos through XAt for each one and keeps the largest cut whose x fits in room. On a line thousands of characters long, that is a position query per character, over the whole line, even though only the first few dozen characters can fit. Instead I ask Pango once which character sits under x = room, using pango_layout_xy_to_index, and take its index as the cut. Every character before it ends at or before room.

Word ellipsis still needs the word ends, so CutPoints becomes WordEnds. I keep the last word end at or before the cut, and fall back to the character cut when there is none, which covers a single long word. The test builds a 2000-segment path in a 300-wide box. It checks that the result ends with the ellipsis, is a prefix of the text, and stays short.